An index can only be queried at a single moment. A caller who wants to track which objects match a query has to re-run it after every add, removal or attribute assignment, which is wasteful and easy to get wrong. The index should provide a result that stays current on its own: it always holds the objects that match an expression, and it can optionally call back when an object enters or leaves it. Users reach this through Index.watch(expr, on_enter=None, on_leave=None). Changes made inside nested indexes must reach it too.

The core today keeps the item table, the live ids in `allowed_items_`, and the per-attribute QueryMaps. Every write goes through add_object_locked, remove_object_locked, add_index, remove_index or replace_index. Nothing outside the core learns that an object entered, left, or changed a value, so a standing result has no hook to update from. I plan to give the core a weakly held registry of live results and to make each write path report into it.

The registry is a `PoisonMutex` over a vector of `weak_ptr<LiveSet>`. It is weak because the Python LiveResult object owns its set's lifetime: LiveSet::start registers the set and close unregisters it, and the core never keeps a dropped result alive. Beside it sits an atomic `live_set_count_` that is written under the lock and read without it by has_live_sets(). Every assignment pays that check, so when nothing watches, the cost is a single atomic load instead of taking a mutex. I am adding the lock to the documented leaf order, after the interner, with a live result's own member lock after it. The constructor gives it `LockLevel::kLiveResults`.

Write paths report in two ways. When membership changes, note_membership(item) runs after the id becomes live in add_object_locked, and after the entries are removed in remove_object_locked. When a value changes, add_index and replace_index call note_assignment, but only if the attribute is one some live result reads (live_attribute_watched). Adding an object also calls add_index for each attribute through index_attributes. Without care, the object would be noted once per attribute before it is even live. So I am splitting out insert_value as the raw insert, and index_attributes uses that. Only the public add_index notes. replace_index is restructured so the note runs on both the existing-map and the map_or_create paths. remove_index does not note; probably that is fine because an assignment's removal is paired with a replace or add, but it needs a look. note_assignment settles the object directly in results that read only that attribute. Other results that read the attribute are only noted, which also takes `items` (read). That is why I am adding departures() and stored_at(id) as accessors for the live set to check an object against.

A nested core has no live results of its own. A change to an object inside a sub-index still changes what the outermost query matches. So note_assignment climbs from owner() through parent() to the outermost core, and notes there if that core has live sets. If a parent is missing it returns, and the core is simply detached.

Callbacks must not run under native locks. The entry wrapper in the py layer is changing so that, after the body, it runs the module's delivery hook with the interpreter lock held. If delivery raises, the statement that made the change raises, but the change stays made, and a body error takes precedence. So this header only queues notifications and never calls into Python.

Tests should pin down several behaviors. An add that matches fires on_enter exactly once, not once per attribute. A removal fires on_leave. Assigning an attribute across a predicate boundary moves the object in or out of the result. Assigning an attribute no result reads fires nothing. A change inside a nested index updates a watch on the outer index. A raising callback leaves the mutation applied and propagates the error. A result that is closed or collected stops receiving notes and drops out of the count.